The acoustic target solution has three problems. A flight time longer than any trajectory can reach, or a BC search that never converges, makes the solver integrate with no limit, and the shot is not marked as a calculation error. A shot that completes its passes but is marked failed loses the BC, flight time and downrange velocity it found. An example is a slow bullet whose downrange velocity is raised to 1175 ft/s. Impacts that are NaN, infinite or far enough apart to overflow put non-finite values into the group geometry results. The solver should do bounded work, keep what it found, and never store a NaN or an infinity.

Today `SolveTargetShot` goes straight from the raw flight time into the pass loop. Each pass calls the flight callback, and `ComputeBCFromFlight` searches for a BC with no cap on how much it integrates. If the measured flight is longer than the longest trajectory the table can produce, no BC can reproduce it. The search then spends a lot of work and returns nothing useful. I want two guards. The first is an early check against `LongestTrajectoryTime()`. I write it as `!(rawFlightTime < ...)` so that a NaN flight time is also rejected. The second is a work budget for the whole solution: an `IntegrationBudget` with a limit of `kSolutionSubSteps`, passed to `ComputeBCFromFlight`. The callback reports `budget.Spent` as `OutOfWork` in the `FlightSolution`, and the loop turns that into `CalculationError` before it takes the BC.

The budget is shared across all passes rather than reset per call. A per-call cap would still let up to 30 passes multiply the cost, and the point is to bound the whole shot. I also keep `budget.SubSteps` and `budget.Trajectories` in a new global, `LastSolutionWork`, so that tests and diagnostics can see what a solution cost. `SolveTarget` clears it at the start, and `ResetTargetState` clears it too. I register `ResetTargetState` through `RegisterStateReset` at static initialisation so this new state cannot outlive a reset. I still need to check that nothing else already calls `ResetTargetState` in a way that the registration would duplicate harmfully.

The second problem is the storing condition. The loop sets `s.Failed` and breaks when the hit is outside twice the target size. Storing is gated on `!s.Failed`, but `s.Failed` probably also gets set by the location step for cases that still complete their passes. Examples are a downrange velocity raised to 1175 ft/s, or a three-microphone location with no solution. Those shots lose a perfectly good BC and flight time. The cleanest fix is a local `leftEarly` flag set only on the break. `s.Failed` still means what it means for the flag in the shot, and storing depends on whether the passes actually ran. I also move the `bc = f.BC` assignment after the out-of-work check, so a BC from an aborted search never counts toward `NoBC`.

The third problem is the group statistics. `ComputeTargetGroup` accepts any impact with a signed value, so a NaN or infinite coordinate goes straight into the geometry. `ComputeGroupGeometry` can also overflow on finite but huge impacts, for example 1e200, when it squares the differences. I filter non-finite coordinates at collection. After computing, if any of `RadialSD`, `MeanRadius` or `GroupSize` is not finite, I reset the whole geometry to its zero default. Clamping each field separately would give a half-valid result. Zero is the established "no geometry" value.

Edge cases: a NaN raw flight time now fails the longest-trajectory check. Running out of budget on the first pass leaves the stored values at their `kNoValue` defaults, because `SolveTarget` set them before solving. A break on the first pass still stores nothing, as before.

Tests should pin down several things. A slow shot, say 1400 ft/s with BC 0.185, arrives below 1175 ft/s, gets flag 14, and keeps its BC, flight time and a downrange of 1175, each only when selected. A fast shot solves cleanly. Impacts at 1e200 and 3e200 give a zero radial SD, mean radius and group size, and every entry in `Results` stays finite. A flight time beyond the longest trajectory should give a calculation error with little work recorded in `LastSolutionWork`.